Removing a file is moving out of the general path operations and into the platform layer. The new entry point also takes the length of the target directory that the name lies below. The Win32 backend test still calls the old path-level removal, so it has to follow. The test must keep checking three things the shell relies on: the file is gone, the path text stays, and a second NUL follows it.

Right now the Win32 test `RemoveFileLeavesASecondNulAfterThePath` copies a scratch name into a MAX_PATH buffer and asserts the NT family through `GetVersion`. It then calls `removeFile(path)` and checks three things: the byte at `name.size()` is NUL, the byte after it is NUL too, and `GetFileAttributesA` no longer finds the file. `removeFile` is leaving the path operations, along with `makeWritable` and `nameOffset`. The extraction code now keeps `targetLength` in the run and asks the platform about names relative to it. So removal goes through `platformRemoveBelow`, which takes the path plus the length of its target prefix. That length probably bounds the part of the path the backend treats as the target rather than as the entry.

I keep the test as it is and only change the call. I pass `name.size() - strlen("GONE.TXT")`, which is exactly the scratch directory part in front of the file name. The double-NUL checks stay, because the shell's name list still needs the second terminator written past the path. The NT assertion also stays as it is. This file needs `platform/platform.h` for the new call. The old function name now appears in the test name and the header comment, so I reword both to describe removing a file. The generic read-only and missing-file removal tests elsewhere go away with `removeFile`. Whether equivalent coverage now sits at the platform level still needs a look.